The upload tests carry several copies of the same small helpers. Both test servers walk their folder with the same private recursive file lister, and the upload test files each define their own byte-pattern generator and their own scoped SSL_CERT_FILE setter. Each helper should live in one shared place, so a fix or change to it is made once and the copies cannot drift apart.

In this test server, files() calls a private static collect that walks home() recursively. It lists files, folders and hidden entries, leaving out dot and dot-dot. Files are recorded by their path relative to the root with '/' separators, folders are walked into rather than listed, and the result is sorted. The other test server carries the same collect word for word, only rooted at home_.path(). I want one helper, FilesUnder(root), in a shared ServerFiles.h that both servers include. Each files() then becomes a one-line call, and both collect copies go away. The helper must keep the current behaviour: hidden files included, folders not listed themselves, the relative "a/b" form, and sorted output. Tests compare these lists, so any change in that behaviour would break them quietly.

The same cleanup applies to the other duplicates. Pattern moves into TestSupport as TestPattern with the same formula, and the per-file TCertFile structs give way to a shared scoped environment variable holder. I need to look at how that holder restores the value. TCertFile always unset SSL_CERT_FILE, even if it was set before, and the new holder may behave differently. The existing upload tests then serve as the check: they should pass unchanged, with the same file lists and byte contents.